When the operator is typing in a grid cell and a command such as Post or Cancel runs, the open cell editor is not taken into account. The typed text is either written late, when the grid is left, or dropped without notice. The row also does not count as being edited until the editor closes. What is wanted is that the row enters the edit state on the first keystroke, so Post and Cancel are offered right away. Any command should first end the open cell edit. Commit writes the text and discard throws it away. If the text is refused, it stays in its editor so the operator can fix it.

Today a grid's cell editor is a plain delegate editor. The row probably reaches the dataset only when the view closes the editor and calls setData on the model. Until then, the dataset stays in Browse even though the operator is typing. A navigator Post acts on the dataset and does not know about the editor, so it posts nothing new. A later focus change then writes the stale text, after a Cancel that was supposed to drop it. The work-points and routes window tests describe the behaviour we want: Post is offered from the first keystroke, and Post writes what the editor shows.

The root of the problem is that the dataset and its commands have no way to reach the view's open editor. One option is to let the navigator move focus away before it acts, so the view commits on its own. That route cannot discard, and it cannot report a refusal back. Instead I want a small shared entry point keyed by dataset, with two calls: commit the open edits and discard them. Commit returns whether the text was accepted. Every command calls it before acting, and the grid registers its editor there. The delegate tracks the editor it creates. It uses textEdited to tell the model to begin the edit on the first real keystroke, so text the view itself puts into the editor does not count. The model probably also needs to stay quiet while it writes, and to remember whether its last write was refused.

The refused case needs the most care. The numeric column 3 gets the text "doisprezece". Commit must return false and show exactly one error. It must leave the stored value at 1000000.25 and the dataset back in Browse. The editor must stay open with the full typed text. Discard must close the editor and leave the cell at its old value. Commit must store the new text.

For the grid test, closed editors hang around hidden until they are deleted, so a plain findChild could return a dead one. I add a helper that returns only the visible QLineEdit under the viewport. The view must be the active window for key clicks to open an editor, so the test calls QApplication::setActiveWindow once.

The test runs three cases in a loop. Each case first resets the table: cancel, go to row 1, set the name to "Ruta Nord" and post. It also clears the shown errors. The first key goes to the view so that it opens the editor, and the rest go to the editor. The test checks that the state is Edit before the command runs. After processEvents it checks the result, the state, the cell text, whether an editor is still open, and the error count. A leftover editor is discarded so the next case starts clean.